An alarm's note, and the error box its sound can raise, come up by themselves, but when a start-up reminder opens them they are treated as opened by the person. They should count as the program's own doing wherever they are opened, so keys or clicks meant for something else do not land in them.

Right now fireAlarm does not say whose doing it is. It inherits whatever initiative is current at the call. dispatchMessage is about to mark WM_TIMER as the program's doing and every other message as the person's. A timer-driven alarm comes out right, but a start-up reminder probably calls fireAlarm from a path running under the person's initiative. Its note would then open like a box the person asked for and miss the protection unbidden modals get. The single-argument overload forwards to the one taking dueAt, so an InitiativeScope for Initiative::program at the top of that one covers every caller. Marking each caller instead would be easy to forget. finishCountdown needs the same treatment for a caption rebuild after a command.

I expect the scope to restore the previous initiative when fireAlarm returns; that still needs a check in platform/initiative.h. Inside the note's modal loop, pumpOnce and dispatchMessage set their own scope for each message and for the wait, so the person's input in the note still counts as the person's. A test should fire an alarm the way a start-up reminder does and check that the note and the sound error box are opened as unbidden. A second check should confirm that the person's clicks inside the note still count as the person's.